The IRS inquiry profile is built by a hand-written block of assignments in code: captions, tags, confirm-window size, widths, flags and texts, all set one after another. The FRA desk and the IRS auto-trade profile do the same. These desk values should live in the desk tables, like the other table-driven desk data, so a wrong kind of value in a row fails the build and each desk is not hand-assembled separately.

Today IrsInquiryProfile makes an InquiryProfile for digit 2 inside a lambda. It sets the confirm tag 208, its caption, key caption and 328 by 221 size, points contractField at layout::II01::IrsInquiryTenor, fills the refusal and deal texts, sets the logging and menu flags, amountMaxLength 4 and the width lists, then calls check(). The same pattern sits in the FRA inquiry profile, differing only in values, and in the IRS auto-trade profile, which builds an AutoTradeProfile with its own fields. The shared pattern is the real problem: construct for a digit, fill values, check. Keeping the values as code loses the type-guarded table slots that the Required header gives.

I'll add a tableProfile template beside giveTableValue. It builds the profile for the digit, runs a table function such as desktables::irsInquiry, applies optional hooks, and checks. The inquiry then becomes one call, and the include moves from the layout header to the desk-table header. The table still has to give every value and the II01 tenor field, probably through the layout. A test should pin down that each field in the IRS profile, the widths included, stays as it was and that check() still passes.